The C++ sources are not formatted the same way throughout. Some statements and signatures are wrapped at a narrower width than the project's line length allows. Short `if` bodies sit on their own line in some places and beside the condition in others. Include blocks are grouped differently from file to file. We want every file formatted consistently, with no change in behaviour, so that later diffs show only real edits and formatting stops being argued about in review.

In the GIF animation decoder, `read_u16` is a one-line body spread over three lines. The `QByteArray::fromRawData` call is wrapped and aligned under its opening parenthesis. The early return after the `animation_size_allowed` check on `first_size` sits on its own line. A blank line also separates the Qt includes from the standard headers. The toolkit decoder, the PNG codec and the loopback test server show the same habits. So the whole tree should be reformatted to one wider column limit in a single pass. Short function bodies and single-statement `if`s move onto one line. Long initializers break after the `=` and keep the call together. Includes are regrouped, with the Qt and standard headers in this file forming one block.

I do this as one mechanical pass over every file, not by hand-editing the spots I happen to notice. Doing it by hand would leave the same inconsistencies elsewhere. Nothing semantic may move. The `read_u16` expression, the `fromRawData` arguments, the `isValid()`-guarded size check with its `std::nullopt` return, and the allocation-limit call all stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so a full build has to pass. No new test is needed; the existing decoding tests should pass unchanged.